A PDF made from many images, or from multi-page TIFFs and animated GIFs, has no outline. Readers have to scroll or use thumbnails to find a given source file. I want a command-line option, `--bookmarks`, that adds an outline to the PDF. It should have one bookmark per input file, titled by the file name, with a bookmark for each page of a multi-page file beneath it. The document should open with the bookmarks shown. The GUI should offer the same choice.

Today `ParseCliArguments` sets its boolean options by walking a table of switch names mapped to members of `TCliArguments`, such as `--compact` and `--verify`. Nothing asks for an outline, and the conversion options that `Run` fills from `cli` have no way to receive one. So I need a `Bookmarks` member on `TCliArguments`, defaulting to false like `Thumbnails` and `Compact`, and a `--bookmarks` entry in the switch table. I also need a paragraph in `CliUsage` saying what the outline holds and that the document opens with it shown. It should note that when `--thumbnails` is also given, the thumbnails are shown too. Then `Run` copies `cli.Bookmarks` into `options.Bookmarks`. The conversion side that builds the outline and sets the opening view probably needs its own work, and I still need to check it.

A plain switch fits the existing table, so I don't want a value-taking option or a separate parser branch. I have no levels or formats that need choosing. In the GUI, a checkbox goes beside the PDF/A one in the existing row so the window doesn't grow taller.

The parser test should pin three things. First, `--bookmarks` is accepted among the other options. Second, it sets the flag. Third, it still comes before `--`, so the literal `--odd.png` after it stays an input. The defaults case should assert that `Bookmarks` is false when no options are given. I'll add the switch to the existing combined argument list rather than write a new test, since that list already exercises ordering with the other flags.